Blending a stack of deferred layers in bands handles every pixel of every layer the same way. Large stretches are fully transparent, or opaque in a single colour, and each of them still goes through the full blend and the full smear convolution. Where an opaque single-colour layer covers in normal mode, the result is simply that colour, so this is wasted work on large frames. I want the band blend to skip transparent stretches and to write the colour directly where such a layer covers. The output must stay bit-identical to blending the layers one at a time.

Today PlacedImage::row fills a buffer and returns nothing. Recipe::placedRow zero-fills before the window, then either copies the constant colour or calls resampleConstantRow, then zero-fills after it. Inside, resampleConstantRow already works out where the row is clear, where coverage is partial and where it is fully inside (r.a, r.inA, r.inB, r.b), but it drops those bounds once the row is written. The band blender therefore has no idea where a row is empty or solid, and it has to blend every pixel. The smear path has the same problem: it convolves the whole span even where every tap reads zero or every tap reads the same colour.

My plan is for row to return a small shape: the bounds outside which the row is transparent, an inner solid run, and the colour. resampleConstantRow returns its runs, placedRow turns them into frame coordinates, and the smeared row combines the shapes of its input rows. Wherever every tap sees nothing the output is clear. Wherever every tap sees the colour, the output is one smeared value, so only the edges get convolved. I prefer this to having the blender scan the pixels itself, because the recipe knows the answer for free. With a shape in hand, the stack blender can write an opaque normal-mode colour over the solid run instead of blending it.

Edge cases include rows outside the window, an empty clamp where a equals b, and a solid run that is empty. The scratch buffers also need room for an extra row and a second pointer array. The tests should check two things. The existing bit-exactness must hold. The shape must also be true: every pixel outside [lo, hi) is transparent, and every pixel in [solidLo, solidHi) equals the colour. The stack test should add opaque normal-mode layers, including a tilted corner pin, a smeared one and a plain constant, so that the direct write is checked against layer-by-layer blending.